When a windowed tool is started with only switches and no files, it shows its notice and exits without reading the switches, so a misspelt or illegal switch is never reported. Switches should always be checked first, and the notice shown only after they pass.

Today `runWindowedProgram` sets up message boxes with `use_message_boxes(argc, argv)`. It then checks whether every word passes `isSwitchWord`. If so, it shows `program.notice` and returns 0 before `runFiles` is reached. Switch parsing (`readSwitches`) and the `illegalOption` reporting only happen inside `runFiles`, so a bad switch in a switches-only command line never gets checked. I could call `readSwitches` here before the check, but then I would duplicate the error handling that `runFiles` already owns. Instead I give `FileRun` an optional callback, which `runBody` calls right after `readSwitches` when every word is a switch. A rejected switch then takes the usual reporting path, and the notice comes only after the switches pass.

An empty word list still counts as all switches, so a bare launch still shows the notice. The callback is optional and checked before use, so other `FileRun` users are unaffected. I also move to the scoped `MessageBoxes` object built from `argv[0]`, which drops the backend when it goes out of scope. The `<algorithm>` include is no longer needed. Tests should pin down two cases: switches-only input with an illegal switch reports it, and valid switches-only input shows the notice with `MessageIcon::None`.